The test that a command of exactly 8 KiB is accepted builds it as one quoted value thousands of characters long. A value may hold at most 200 characters, so the test probably trips the value rule rather than the size limit. The test should reach 8 KiB with a valid command, so it checks only the size limit.

Today AcceptsACommandOfExactly8KiB starts from kLoginProc and an opening quote. It then fills one argument with 'P' up to server::kMaxCommandBytes minus one and closes the quote. That single value is nearly the whole 8 KiB. Values are capped at 200 characters, so the core would probably answer with a refusal about the value, not the ordinary "-1" the test expects. Two limits get mixed up, and the test no longer says whether an 8192-byte text passes the size check.

I keep the quoted argument at exactly 200 characters, the largest legal value. Then I pad the rest of the text to kMaxCommandBytes with blanks after the arguments. Splitting the bulk across many 200-character arguments would also work, but it depends on how many arguments the login procedure takes. Trailing blanks do not, as long as the parser ignores whitespace after the last argument, which I still need to confirm. The prefix plus 202 characters stays far under 8192, so the padding count never goes negative. The ASSERT_EQ on 8192 stays, and the test still expects "-1".